Two problems with the command-line join. Pressing Ctrl-C while the inputs are still being opened and checked does not stop the run. And when a source that was meant to be deleted cannot be deleted, the command still exits with success. An interrupt should cancel at any point after sorting. A partial failure should give a failing exit status so that scripts can notice it.

Today Join first builds the input list, sorts it if asked, and calls AddWaveFile on each input. Only after that does it create the std::stop_source, just before SetStopToken, and the InterruptWatch just after it. A signal that arrives while the files are being read and checked is therefore not seen by that cancel path. On large inputs this phase can take a noticeable time. The fix is to create the stop source and the watch before the AddWaveFile loop. The loop then checks stop_requested before each input and throws JoinCancelled with "Copying Cancelled", the same text the engine uses, so the existing handling probably reports it unchanged. The same stop source is then handed to the engine, so a single watch covers the whole run.

The other problem is that Join always returns ExitOk after PrintKept. SaveReport now records sources that could not be deleted (Undeletable) and exposes HasFailures(), so the function should return ExitFailure when HasFailures() is true. Tests should check that an interrupt raised during the input loop ends with the cancel message, and that an undeletable source gives ExitFailure while its line is still printed.